The app decides in many places whether the stream's audio source is the internal player, and the rules differ. The main form lowercases the AudioSource text but does not trim it and ignores the test-tone setting. The engine's mixer check trims it and does honour the test tone. So with stray spaces in the setting, or with the test tone switched on while the source says "player", the form can start or sync the player while the engine encodes something else. Every part of the app should interpret the source setting the same way.

In the main form, StreamTick and TryAutoStartStream test `LowerText(P.AudioSource) == "player"`. StreamTick uses it to call AlignClock and, on reconnect, FPlayer->Play(). TryAutoStartStream uses it before E.Start(). The engine classifies the source another way: SourceKind and MixerWantedFor trim the text and let TestTone win. The HTTP server's PlayerOnAir and StartPlayerSource repeat the plain lowercase check. With " player", or with TestTone set and the source left as "player", these checks disagree, and the form drives a player the engine is not encoding.

I'll add one classifier on the profile itself, TStreamProfile::Source(). It trims, lowercases, returns asTest when TestTone is set or the text is "test", asPlayer for "player", and asDevice otherwise. All call sites compare against that value. I could keep SourceKind returning strings, but that still leaves string comparisons at every call site, and an unknown value would leak through as its own kind. With the enum, anything unrecognised, including empty, falls to the device path. That matches the old else-branches in BuildEncodeParamsFor and DoStart, which used the device for anything that was neither test nor player. SourceKind goes away, so every engine call site of it has to switch over at once. While I'm in PlayerAdvance, I'll replace the hand-rolled `P.substr(P.rfind('/') + 1)` with FileNamePart, so file names come from one helper. I still need to check whether it also handles other separators.

Tests should cover Source() directly. "Player" with padding must give asPlayer. TestTone with "player" must give asTest, and so must "TEST". Empty text and unknown text must give asDevice. A further test should confirm that the form's auto-start does not call Play when the test tone is on.